When a program drops its last watched handle, the change-watch instance gets closed, and the next handle opens a fresh one. Closing an inotify instance makes the kernel wait milliseconds, so a program that opens a handle, reads a few times and drops it pays that delay every time. Keep the instance for the life of the process, while still releasing each directory's watch once nothing watches that directory.

Right now `unsubscribe` always calls `close_if_unused`, and so does the failing path in `subscribe`, after it removes the watch it just set. When `watched_` is empty, that call closes `fd_`. Closing an inotify descriptor blocks until the kernel is sure no reader can still see its watches, which costs milliseconds. Removing a single watch costs about a microsecond. So the fix is to stop closing the instance and only drop per-directory watches. The instance then lives until the process ends, except that `after_fork_in_child` still gives the child an instance of its own. I'll gather the rm_watch and erase steps into one private `remove_watch(int wd)` and call it from both sites.

There is an edge case. Each `inotify_rm_watch` queues an IN_IGNORED event. Before, closing the instance threw that event away. Now, if handles keep being dropped while no other handle collects, those events pile up, and an overflow would make every watched handle discard what it kept. So `remove_watch` should `drain()` right away. I need to check that `drain` copes with events for a wd it has already erased. Tests should pin down three things: the descriptor stays the same across a drop and resubscribe, the watch count goes back to zero, and many subscribe/unsubscribe cycles never overflow.